When the USB check scans for the meter and a port is there but cannot be opened, we say nothing useful. This happens when the user has no right to the device, or another program is holding it. Today the probe just skips that port and tries the next speed. The scan then ends with the same generic "communication error" box as when no meter is connected at all. Users then hunt for cabling or driver faults that aren't there. When a scan fails because a present port refused to open, the user should be told which port it was and why.

Right now ProbeUnlocked loops over ProbeSpeeds, calls ComSetLine and then ComOpen. On any failure it does `continue`, so the probe can't tell a port that isn't there from one that is there but refused. ScanForMeter and ProbePort only return an int, so callers like the USB check dialog can only show the generic error. The com layer is gaining ComOpenRefusal(), which says why the last ComOpen failed when the device exists but isn't ours. This file needs to keep that reason and hand it out after the scan.

My plan is to hold the first refused port in a static optional, guarded by identityMutex since that lock already protects the shared meter state. I'll clear it at the start of ProbePort and ScanForMeter, under scanMutex, and expose it through LastRefusedPort(). I keep only the first refusal, because that's the one the user will be told about; later refusals in the same scan are dropped. I considered changing the return code of ScanPorts instead, but the scan loop takes a plain int-returning probe and callers already treat non-zero as "not found". A side channel leaves that contract alone. DescribeRefusedPort does the description work, and I run it before taking the lock so the lock is held only briefly.

One edge case: if ComOpen fails with PortRefusal::none, the port may be missing or out of range, so the probe keeps trying the next speed as before. If it fails with a real refusal, I return 1 at once, since another line speed would be refused the same way. ComOpenRefusal must be read right after ComOpen, before anything else can reset it.

While here, I'll switch FirmwareSupported to IsRv736x instead of testing model indices 8 and 9 directly, to match the shared model helpers. The USB check dialog then reads LastRefusedPort only when nothing was found, and shows PortRefusalHint as a warning. Tests should check three things: a refused port is reported and ends the probe without trying the second speed; a plain open failure still falls through to the next speed; and a new probe or scan clears the earlier refusal, keeping the first one seen.